On the GTK host, emitting an event to the pages does nothing and opening a channel to a web view returns nothing. Services that push events or stream data to the front end therefore silently fail on Linux. Both should reach the pages as they do elsewhere.

Today `HoteGtk::emettre` ignores its arguments and returns an empty success, and `HoteGtk::canal` returns `nullptr`. Any service on this platform that emits an event gets told it worked while nothing reaches the page. Any service that asks for a channel gets a null pointer it may dereference. The WebKitGTK bridge, `PontGtk`, already owns the injected scripts and the per-view message plumbing. So the natural fix is for the bridge to expose `emettre` and `canal`, and for the host to forward both calls to `pont_`. That is better than rebuilding a registry in the host, because views are created and forgotten through the bridge. The bridge can then track which views exist and evaluate scripts in them.

Forwarding through `pont_` assumes it is set whenever these methods are called. That needs a look in the constructor and initialisation order. The bridge side also has to run script evaluation on the UI thread. Tests should pin down several things. An emit should reach listeners on live views. An invalid event name should come back as an error. Forgotten views should no longer receive anything. `canal` should yield a usable channel for a known view.